The DVD-ROM update path keeps its own copies of the console messages and its own rule for which drive models can have their ROM read back and verified (currently "model code 7 or lower"). The same texts and per-model facts are repeated in other update and check routines, so a wording fix or a new model means finding and editing every copy by hand. I want message text and per-model ROM facts each kept in one shared place, with this routine drawing on them. What users see and which models get verified must not change at all.

Today `UpdateDvdrom` and its helpers pass a hard-coded string with each `gHooks->Say` call. Examples are "\nNow updating the firmware...." with its power warning, "\nFailed to move the update mode.", "\nFirmware is already latest." and "\nSuccess to update the firmware.". `Verifiable()` decides whether to run `RomVerify(kVerifiedRom)` with a bare `gModel <= 7`. The signature check in `ChkCurFirm2` holds its own switch on model codes 8 through 11 for offsets and lengths. The two sets of model knowledge can drift apart, and the message texts are duplicated across the RW, ROM and inquiry paths.

For model facts I'm moving to a per-model DVD-ROM table that the signature check will read as well. Read-back capability becomes a flag in that table rather than a numeric comparison. The table must give exactly the old answer: verification for codes up to 7 and none for 8 and above. That includes any code the table does not list, so I need to check what the lookup returns for unknown codes and make sure its fallback does not read back. A fallback row shared with the signature data must also not quietly change offsets for codes the old switch sent to its default case.

For messages I'm splitting by whether the text matches the catalogue entry for the message id. Where it does, as probably with the HEX load failure, transfer failure, update failure, verify error and success lines, I pass nullptr so `Say` takes the catalogue text. I still need to confirm that `Say` really falls back that way for every edition hook and keeps the leading newline. Where this path's wording differs from the catalogue, or the same line is used elsewhere, I use a shared constant from the DOS lines header. The "already latest" line shows why a plain catalogue lookup won't do. This routine says "Firmware is already latest.", while the RW path says "FW is already latest version.". Both wordings have to survive, so this one needs its own constant. The longer "now updating" text with its two sentences and line break has to be carried across intact.

I considered leaving the literals and only changing `Verifiable()`. But the other update paths are being switched to the same shared lines at the same time, and leaving this file behind would keep a second copy of the update-mode and already-latest texts. Putting the read-back flag in a separate little table would repeat the problem I'm fixing, so it belongs in the same per-model table as the signature data. Both new headers need to be included here. The other files get the DOS lines header, the `ChkCurFirm2` file also gets the model table header, and `ChkCurFirm2` drops its switch for the table.

Tests should capture the exact console output of every `Say` in `UpdateDvdrom`, `CheckDrive` and `LoadImage` under each hook style and compare it with the old strings character for character. They should check both "already latest" wordings separately. They should also call `Verifiable()` for every model code from 0 through 11 and at least one unknown code, expecting true only at 7 and below.